Display updates from the polling cycle are applied by the monitoring page. It looks each named control up on itself first and then anywhere in the window, which is how it reaches the editor's type lists, threshold caption and counter read-outs. A control that gets renamed or goes missing is quietly skipped while the program runs, so nobody notices it. Each page should show only the display items that belong to it. A missing, duplicated or wrong-kind control should be reported by the page's unbound-names check, so a test can catch it instead of it going unseen.

Today MonitorPage connects PollingCycle::display to its own applyDisplay. That method resolves controls through control(name), which caches results in m_controls and remembers failures in m_missing. The lookup falls back to a window-wide search, and that is how it reaches the editor's combo boxes and captions. The page also holds QPointer<QComboBox> members m_fuelType and m_sensorType and a syncTypeLists helper, so the monitor page knows about editor widgets it does not own. A name that matches nothing just lands in m_missing. Nothing reports it, and the update is dropped.

The root problem is that the page has no declared list of what it shows. ReadoutBinding already solves this for read-outs: readoutNames() is a static table, it is bound once in the constructor, and unbound() lists the misses. I want the same for display items. DisplayBinding is bound against a static displayNames() table in which each row gives a DisplayItem, an object name and the expected DisplayControl kind (Label, Frame, Button and so on). A row counts as unbound when it matches zero controls, more than one control, or a control of the wrong class. Checking the kind catches a label that was renamed onto a button. Checking the count catches a copy-pasted object name.

I am not keeping the window-wide fallback and just adding reporting. Under that design every page stays coupled to every other page's widgets, and "found somewhere in the window" cannot be checked per page. Instead applyDisplay becomes an override of the page hook, and the window hands every update to every page. MonitorPage and ConfigEditorPage each apply only their own items: the editor takes the input-3 and sensor settings, the type lists and the threshold caption. The direct connect in the MonitorPage constructor goes away. The combo pointers, control(), the m_controls map and the m_missing set, syncTypeLists and the heading styleOf helper all leave the page. The cycle presumably now gets the two type-list indexes through the editor's bindPollingCycle. unboundNames() then appends m_displayBinding.unbound(), and the editor exposes unboundDisplayNames(). The window dispatch and the editor's binding of the type-list indexes still need to be written and checked.

There are edge cases in apply. An update that carries items from another page, such as SensorThresholdCaption on the monitor page, must be ignored quietly. Items whose row is unbound must not be touched. That includes the two-control case: neither control should change.

The tests should build the real window and require both pages' unbound lists to be empty. They should also require every DisplayItem up to DisplayItemCount to appear in exactly one page's table. On a synthetic widget, the binding should report "Missing: 0 controls", "Twice: 2 controls" and "NotAButton: a QLabel". Applying an update there should change text and visibility only on the bound controls and leave foreign items alone.